The print list of rechenzug20 can be open showing a message when a logout happens. Every form then unloads, and the nested event loop deletes them before the message returns. That can happen after choosing a first number, after choosing a sign, or after pressing OK with no row checked. In each of the three cases the program should end cleanly, without touching the deleted print list or going on with printing.

A message box runs its own event loop. If a logout comes while it is open, vb::Form::UnloadAll and vb::End run inside that loop, and deferred deletes free the forms before the box returns. Whatever handler raised the message, in the print list (DruckAuswahl) or in G().ShowDruckAuswahl, then goes on with a dangling `this`. The framework already has a similar pattern elsewhere. Form::Load and Show now hold a QPointer to the form and check it, and the option fetch checks vb::Ending() after its pause. The print list's handlers for the Links and Mitte choices and for Command1 probably need the same treatment: keep a QPointer to the form across the message, and return at once if it is gone or if vb::Ending() is set. ShowDruckAuswahl probably has to stop after the modal returns in that state as well. Catching this case by case with a guard around each message is narrower and clearer than making the message box itself refuse to run nested deletions.

The test is parameterised over the three message sources so each path is covered separately. It fills one row, installs a message box hook that unloads everything, ends the program and flushes DeferredDelete, then triggers the message. It checks that the print list's QPointer is null while still inside the modal answer, and that vb::Ending() holds after ShowDruckAuswahl returns. For the OK case, I click the row's check box once so that no row is pressed, then click OK.